The WAV and MP3 players each carry their own copy of the time-stretch plumbing: the speed-ratio table, the sample buffers and the per-buffer stretch code. The MP3 player also never drains what the stretch still holds once decoding ends, so the tail of a sped-up or slowed-down part is cut off. Both players should share one stretch path and play the whole tail.

Today CWavePlayOperation owns a unique_ptr<CTimeStretch> plus m_stretchIn and m_stretchOut float vectors. It sizes them in Initialize and maps speed indices 1..8 to ratios through a local kSpeedRatio table. Its private StretchBuffer, DrainStretch and PutSamples convert the header's 16-bit samples, run the stretch and write the result back. The MP3 player duplicates the table, the vectors and StretchBuffer, but has no drain step. When DecodeBuffer reports nothing left, it returns at once and loses the samples the stretch is still lagging on.

I want all of this in one value member, CPlayerStretch, built with kBufferBytes, so both headers drop the CTimeStretch forward declaration and their private stretch helpers. SetSpeed keeps its failure for indices outside 1..8. SetSampleRate and Reset now forward to the member, and a null check is no longer needed because it is not a pointer. Each call site switches to Stretch or Drain. The MP3 Start and OnBufferDone then drain on kAudioNothingQueued the same way the WAV player already does. A test should pin down that a stretched MP3 part still queues its tail after the decoder runs dry, that normal speed drains nothing, and that out-of-range speeds still fail.